When a folder holds far more tag files than the list's cap, every file past the cap is still opened to look up its identity before it is refused. With thousands of planted files this costs minutes. Once the list has refused one file, later ones should be refused without being opened.

Right now IsTagFileProcessed checks the lowercased path against m_Paths. It then asks m_Identity for the file's identity, so that a file reached by another spelling or link is recognised. Only after that does it decide whether the list is full. So past the cap, every further file costs a lookup, and that means opening it. That lookup only matters before the list refuses something. Once m_PassedOver is nonzero, any new path that is not already in m_Paths will be refused either way. Whether it is a file already taken makes no difference. So when add is set and something has been passed over, I count the path as passed over and return true before the lookup.

The exact path match still runs first. A path already taken still returns true without counting. The first refused file and its folder are logged as before. One edge case is a taken file reached by another path after a refusal. It now counts as passed over, not as known. I accept that, because the answer is the same and no place is taken. I'll note in the header that no identity is asked for after the first refusal. Tests should count identity lookups and check PassedOver, the taken paths and the single "cut at" warning, both before and after a refusal.